The grid scrolls sideways by pixel, so the first column to the right of the fixed step-number column can show up cut at its start. A value cut at its start can read as a different number, and an operator could act on a value that is not the one stored. What we want is for the grid to scroll by whole columns, so that no column is ever shown cut at its start, including at full scroll. A column or header caption that runs past the right edge should end in an ellipsis instead of being clipped into something that reads like another word.

The grid is a QTableWidget with a FixedColumnView that keeps column 0 in the left margin. The other columns scroll right of it. The constructor sets ScrollPerPixel, and its comment says this is so a cell scrolled into view shows whole. The result is that any pixel offset is possible. The column nearest the step numbers can start partway into the viewport's left edge, and a number like "120" can appear as "20". The header is a plain QHeaderView, and a section that runs past the right edge is clipped mid-glyph.

The main change is switching to ScrollPerItem, so the scroll value counts columns. There is a catch. At maximum scroll Qt lays the last column flush against the right edge, and the header offset can then be a pixel value that cuts the first visible column at its start. I handle this in a new showFirstColumnWhole. When the horizontal scroll bar is at a nonzero maximum, it calls setOffsetToSectionPosition with the bar's value, which makes that column start at the left edge. If the offset actually changes, it updates the viewport and the editor geometries. I call it from updateGeometries before m_fixedColumnView->place(), and from a new scrollContentsBy override, because both paths can reset the offset. I believe the last columns still show whole, since the scroll range leaves room for them, but the tests should confirm that. The early return when the offset is unchanged keeps this from causing repeated repaints.

For the right edge, I want a header subclass, GridHeader, that sets ElideRight and paints each section with its rect intersected with the viewport. That way the elision happens at the visible edge and not at the section's own far end. The header has to be installed with setHorizontalHeader before FixedColumnView is built, because the fixed view probably reads or mirrors the grid's header. So m_fixedColumnView moves out of the initializer list and into the constructor body, after the header is set. I still need to check that FixedColumnView copes with the header being created this early.

The class comment in the header file should explain whole-column scrolling and the right-edge ellipsis, and the header needs declarations for the override and the new helper. Tests that set the scroll value in pixels now have to use column units. For example, scrolling to Density becomes the value StepCol::Density - 1, with Density then at viewport position 0.

The tests should check that every column intersecting the viewport has its left edge at or right of the viewport's left, at every window size tried. The test for a cell opened at the edge now has to search scroll values for an editable text cell that is cut at the right edge, since cuts at the left edge no longer happen. It should then confirm that opening that cell with the mouse still brings it fully into view.